When the analog clock's time jumps by whole minutes while the seconds stay the same, the next repaint of the face brings back the old minute and hour hands. A repaint can be a settings change or a clipped invalidation, and it can arrive before any tick fixes the face. Any repaint should show the same hands the dial already shows, whatever moved. Moving the hands under the second hand should also leave no stray inverted pixels behind.

In PaintAnalog's tick path (not full), I decode the current time and compare it with displayTime_. The hands are erased and redrawn whenever the minute or hour differs. But displayTime_ is only assigned inside the secondChanged branch. So if a time source advances the minutes and keeps the same second, the screen shows the new hands while displayTime_ still holds the old time. The full-paint path draws from what the dial supposedly shows. So a paint, including one clipped to part of the dial, puts back the old hands and leaves the new ones only outside the clip. The next tick then erases the wrong hands.

The fix is to assign displayTime_ = now unconditionally at the end of the tick path. Whatever moved, the dial now shows that time. I'm not trying to make the full paint smarter instead. The invariant should be that displayTime_ always describes the screen. There is a second issue with the same input. The second hand is drawn inverted. If the minute and hour hands are redrawn under it while it stays up, its pixels over them end up wrong when it moves later. So when the hands move, I take the second hand off first even though the second is unchanged, and I put it back after, only when showSeconds_ is set. I also reset the pen to face inside the hands block, right after drawing with ink.

The test should advance the time by whole minutes with the second unchanged and wait for the new minute hand to appear. Then it should force an immediate paint, for example with WM_WININICHANGE followed by UpdateWindow, before any tick runs. It should assert that no old minute hand comes back and that the minute hand at 22 is still drawn.